During a TLS handshake, if a server requests a client certificate and the security layer keeps returning "incomplete credentials", the connection code loops forever and the connection hangs. The certificate request should be skipped once so the handshake proceeds without one. A repeated request should not spin endlessly; it should be handled by the normal status handling.

Right now the handshake loop in NetConn::Impl treats SEC_I_INCOMPLETE_CREDENTIALS as a server asking for a client certificate that we can't supply. It sets need_read to false and continues, so the next pass calls the handshake again with the same input and no new data. Usually the security layer then moves on without a certificate. If it returns the same status again, nothing in the loop changes and it spins without end. The loop is an unbounded for (;;), so there is no backstop.

I'll add a local flag, asked_for_certificate, that is set to false before the loop. The skip-and-retry applies only the first time. A second SEC_I_INCOMPLETE_CREDENTIALS then drops through to whatever handling comes after this check. That is probably the generic failure path, but I still need to confirm it reports an error and doesn't treat the status as success. I'm choosing a one-shot flag over a retry counter because a single retry is the only case that makes sense. A test should show that the normal single request still lets the handshake finish, and that a repeated request ends the handshake rather than hanging.